Several front-end tests each declare the same throwaway game shell inline. It overrides ShowFrontEndNotice and records every notice's message and named file so the test can check what was reported. The copies have to be kept in step by hand and clutter the tests. One shared recording shell in the common test support, used everywhere, would fix this.

Today the city-canvas tests for a damaged scenario and for too many goals or a refused value each build an anonymous struct derived from CGameShell. Another test, about a damaged menu map or picture, does the same. In each, ShowFrontEndNotice pushes the message and detail into a told vector of pairs of int16_t and string. The three bodies are identical. A fix to how notices are recorded, such as how a null detail is handled, would have to be made three times, and a new test would probably copy the block a fourth time.

I'll define a named struct, FrontNoticeShell, once in the shared test header. That header is already included by these tests, and it needs gameshell.h and utility to get CGameShell and std::pair. A named type is better than a helper function because each test needs a distinct object whose address it passes to SetShell and whose told member it inspects afterwards. Behaviour must not change: the existing assertions on told should pass untouched, so these tests themselves show that the shared shell works.